The record store reports failures through a QString out-parameter plus a separate LastError() call, so every caller carries a stray error variable and can read a stale kind. Failures should come back with each call's result, and this CLI test should follow the new shape.

This test, which checks that the final test is judged by its answers, opens the records file, lists headers and loads the newest record. Each step passes a local QString error, and Load returns std::optional<Record>. The store is moving to calls that return a result carrying either the value or an error with its kind and text: Open returns a void result, List returns a result of headers, and Load returns StoreResult<Record>. Once that happens, the out-parameter and LastError() pattern goes away, and this test no longer compiles as written.

I'm keeping the test's meaning and swapping only the plumbing. I'll include recordtesting.h for the helpers the other tests use. StoreOk wraps the Open check, presumably so a failure prints the error text the old message used to give. ValueOf unwraps List. The loaded record stays a StoreResult, because `record && record->header.outcome` still reads naturally if the result tests as true and dereferences like the optional did. The assertions on outcome and reason stay unchanged, and behaviour should be identical.